When the notes file cannot be written, the only trace is a line in the error log. That log usually sits on the same disk, so a full disk leaves the user with no word at all. The failure should be shown to the user, naming the file and the system's reason in the interface's language.

Today NotesResult holds an outcome and an English error string, copied from the PlatformResult that WriteFileAtomically returns. MenuPanel::OpenNotes passes that string to the error log and nothing more. The English text is fine for the log. A message box, though, has to word the reason in the user's language, and a finished sentence cannot be translated back. So the result should carry the structured platform::PlatformFailure next to the English error. The window can then build its text with PlatformFailureText. I keep `error` because the log still wants English, and swapping it for the failure would change the log's format.

Adding a third member means CreateNotesFile's failed brace return needs a third element. The failed return should move written.failure across, while the Cancelled and Written results leave it empty. OpenNotes should then show a critical box with the notes path and the reason. A test should make the disk refuse the write and check that the box names NOTES.TXT and gives the localized reason.